The tray program keeps OpenGL loaded for the rest of its run once it has drawn any window. On llvmpipe the driver, the compiler it loads and a render thread per window come to roughly 75 MB of memory while it sits idle. Its small, mostly still windows should be drawn without loading an OpenGL driver.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, then carries on with the build settings. Qt Quick picks its default graphics API, and on this X server that means OpenGL through Mesa. The views are small and rarely change, so software rendering is enough: a frame takes a few milliseconds. I'll call a helper from the window-resources module that sets the software graphics API. It has to run before any QQuickWindow is created, so I put it directly after the application settings at the top of main. The helper leaves QT_QUICK_BACKEND alone when it is set, so `QT_QUICK_BACKEND=rhi` still lets a measurement run on OpenGL. The view tests and screenshots use the same renderer.

For the test, I'll start the real program with a fresh home on xcb. It waits until the welcome window is actually drawn, meaning it shows enough distinct colours and is more than a blank face. Then it checks /proc/<pid>/maps for any mapped "_dri.so". This needs the xdotool window lookup shared in the test helpers, and the memory-measurement comment should say which renderer is in use.